The run report's per-category row counts list only sent, refused and skipped, while the report totals also count removed and consumed rows. Each category should report the same five row counts as the totals, so readers can reconcile categories against totals without gaps.

The totals test in this file already expects totals.rows to carry sent, refused, skipped, removed and consumed. The per-terminal test in the companion test file expects each category's rows object with only sent, refused and skipped. The report writer probably builds category rows from a narrower set of fields than the totals. Once the category rows gain removed and consumed, that companion expectation has to list all five keys, with zeros for the KEYBOARD category. That also makes it clear the keys are always present, not just emitted when nonzero.

In this file the totals assertion does not change in meaning. It is a single overlong line, and I am rewrapping it so the json literal sits on its own continuation line. That matches the wrapped style I use for the category expectation. I keep the counts and key order exactly as they are, so the test still pins down the same totals. The only thing I am changing here is layout to stay within the line width.